The hooks that send batch-run notices to standard error are built inline inside WriteDayFile. Other command-line commands, such as the new HTML output command, need the same reporting. The wanted outcome is one shared way to build these hooks, so every command reports notices consistently.

Right now WriteDayFile builds a DayRunHooks locally. It sets Notice to a lambda that captures the context by reference and writes each message to context.err, followed by a newline. It then passes those hooks to the writer. Any other command that runs over the whole day, probably the HTML command being added, would have to copy that lambda. I want a small ReportingHooks(context) that returns the hooks, declared in the header with a short comment. WriteDayFile will call it inline in the writer call. Only Notice is set. Continue stays unset, as it is today.

The lambda captures context by reference. The returned hooks must not outlive the caller's context, and inside WriteDayFile they don't. The header now needs the day-files header for DayRunHooks. The DayFileWriter alias moves to that header next to the writers, so it leaves this header. A test should check that a notice raised during a write ends up on context.err with a trailing newline.